Several benchmarks and the secure-reading test each keep their own copy of two things. One is a helper that reads kilobyte figures such as VmRSS and VmHWM from /proc/self/status. The other is a hand-written description of the model drive, and the copies do not agree on details like vendor and model strings. These should each live in one place, so the benchmarks and tests describe the same drive and read memory the same way without drifting apart.

This benchmark defines its own statusKiB. It opens /proc/self/status, finds the line starting with the field name plus a colon, returns stoll of the rest, and returns -1 if no such line exists. Another benchmark carries a near-identical copy. The function also builds a disc::CDDrive inline with id "model", name "Model", the drive's bsdName, hasDisc true, and vendor "NORU" and model "MODEL DRIVE" written as literals. The secure-reading test builds the same struct positionally from ModelDrive::kVendor and ModelDrive::kModel, so the literals here can silently drift from the constants.

The shared bench header already holds helpers such as cpuSeconds and runProcess. I'll move statusKiB there as an inline function with the same -1 behaviour and a note on which fields it reads. That header then needs <fstream> and <cstdint>. Here I include bench_support.h, drop the local definition and pull the helper in with a using-declaration. Copying the function into a test utility header was the other option, but the bench header is where the benchmarks already share code.

For the drive, I'll give ModelDrive a cdDrive() accessor that returns the struct with kVendor and kModel. ModelDrive's header then needs disc/cd_drive.h. Every call site becomes drive.cdDrive(). Whether the old literals match kVendor and kModel still needs a check. Behaviour should otherwise be unchanged. The existing secure-reading test and both benchmarks should still build and run, and they already exercise the accessor.